Running kestrova-run with any argument, even --help, does the full job anyway: it prepares the data root, creating the global database, the template folder, the demo data file and the web site folder. That is a surprise for someone who only wanted to know what the program does, or who mistyped an option. The program should answer --help and -h with a short usage text and exit 0. Any other argument should print an error and the usage on standard error and exit 2. In both cases nothing should be prepared.

Today main goes straight into constructing QCoreApplication and the try block that prepares the data root. It never looks at argv, so an argument of any kind is ignored and the side effects happen regardless. The fix is to look at the arguments before anything else runs, ahead of the QCoreApplication construction. If any argument is neither "--help" nor "-h", I report the first such one on stderr, print the usage there too, and return 2. If every argument is a help flag, I print the usage on stdout and return 0. I use plain std::fputs and fprintf and not QCommandLineParser. The program takes no real options, so the parser would add more machinery than two fixed flags need.

The usage text should say what gets prepared, name KESTROVA_HOME and its default, and point to README.md for the other settings. The header comment should also say that the program takes no arguments. One edge case is a mix such as "--help --foo": that counts as an error and exits 2. Tests should check three things: the exit codes 0 and 2, which stream the usage goes to in each case, and that the data root directory is still absent after either run.